On the main window, the surgery site, pharmacy site, contact us, notepad and knowledge base buttons do nothing when clicked. Each should open its companion tool and come back to the main window once that tool's window or message closes. The main window should still work when a tool has not been provided.

Today buildButtons wires only a few buttons: exit, settings and the hidden save button. m_buttons[8] through [11] and m_knowledgeBase are created but never connected, so they do nothing. The tools themselves (notepad window, knowledge base window, and the rest) live elsewhere and need folders, the desktop and the current person. Rather than have MainWindow construct them, I want it to hold a small struct of std::function callbacks that the composition root sets through a setter. This is the same pattern setProgramEnder and setSettingsOpener already follow, and it keeps the window testable without real dialogs. I'll connect the five buttons with one helper lambda that takes a pointer-to-member into the struct, instead of writing five near-identical lambdas.

Edge case: an unset function is empty, so each handler checks it before calling and a click then does nothing rather than throwing bad_function_call. The notepad and knowledge base windows also need the design font helper. So designFont moves out of this file's anonymous namespace into the shared twips header, where other windows can reach it. This file then uses that shared version. A test should pin down that clicking each button calls exactly its matching callback, and that clicking with no tools set is harmless.